Setting a metadata value can currently produce a chunk that the program would refuse to load again. Setting an INFO entry, an iXML field, or a long BEXT coding history grows the stored payload with no upper bound, so a huge value is written into a file we cannot reopen or parse. Such edits should be refused before anything is written, with a message that names the field and says why. A refused iXML value also should not be echoed in full, because a multi-megabyte value would flood the terminal.

Today SetInfoValue calls CInfoList::Set and then either adds or replaces the LIST chunk without checking how large the payload has become. SetIxmlValue passes whatever document SetIxmlField returns straight through. GrowForText resizes a BEXT payload to hold a TextToEnd field such as the coding history and returns only a bool. Its caller, StoreInChunk, merges that bool with the RaiseBextVersion failure into one generic message: "couldn't grow the … chunk to hold …". None of these paths compares the result with the size the loader will hold back, so an edit can write a file that the tool's own parser rejects. The XML parser already caps documents at kLargestParsed, but that constant is private to the parser.

I want one shared place for these limits that both edit code and load code can include. I will call it ReadBackLimit and give it two functions. HeldPayloadSizeProblem takes a chunk name and a size. XmlDocumentSizeProblem takes a document name and a size and applies the XML limit, and ParseXml will use the same kLargestXmlDocument so the two cannot drift apart. Each returns an empty string when the size is fine and otherwise says why not, which matches the CString convention already used here.

I check at the point where the final size is known. For INFO, that is after list.Set and before the chunk is added or replaced, using list.Payload().size(). For iXML, SetIxmlField wraps the existing edit logic and measures the Parsable form of the resulting document. For BEXT, GrowForText checks nNeeded after padding it to even, and it now returns a reason instead of a bool. StoreInChunk therefore splits the two checks. RaiseBextVersion keeps its old message, while a GrowForText problem is prefixed with the field name. The earlier returns in GrowForText, when the field does not run to the end, the chunk is shorter than the field offset, or no growth is needed, still return empty. So does the case where the typed text equals the text already shown, which means an unchanged oversized history is not rejected. The header comment must describe the new return value.

For messages, a rejected iXML value is echoed through QuotedValue. That shows up to 80 bytes verbatim and otherwise only the byte count. Tests should cover the following. An INFO value whose list crosses the held limit is refused and the chunk is left unchanged. An iXML value whose document crosses the XML limit is refused, and the message reports the size rather than the text. A coding history that would push BEXT past the limit returns the field-named reason. A value just under each limit still succeeds.